Every interval is played from a fixed Sa, middle C at 261.63 Hz, and the app's hint always says so. A singer or player whose tonic is somewhere else cannot hear the intervals at their own pitch. We want the user to be able to choose Sa and hear it alone to check it. The choice should be remembered across runs, and the hint under an answer should describe the Sa in use. Until the user picks one, the first start should still sound from middle C, so nothing changes for anyone who never sets it.

Today synth::kSa, an inline constexpr in the tones header, is the only Sa there is. IntervalPlayer passes it to reasonNotToPlay, reasonNotToPlayAgainstEqualTemperament, playInterval and playAgainstEqualTemperament. description() also bakes it into "Ctrl+P plays it from Sa, middle C (%1 Hz)". The synth functions already take `sa` as a parameter, so the render path is not the problem. The hard-coded constant is the only thing pinning every caller to middle C.

I mean to delete kSa from the synth namespace rather than keep it as a default. While it exists, any new caller can quietly pick it up and ignore the user's choice. Removing it makes the compiler find every place that needs the stored value. In IntervalPlayer I'll add a lazily loaded Sa, read from SaSettings the first time sa(), reference() or setSa is called, together with a reference frequency and any notice that loading produced. setSa saves the new pair and returns whatever notice SaSettings::save gives back. That way a failed save reaches the user instead of vanishing. description() then builds its lines from a list. The play line uses sa::describe(sa(), reference()) instead of the literal "middle C". Any pending notice is appended once and then cleared with std::exchange, so it isn't repeated on every hint. The synth side gains playTone, a single tone for a number of seconds, so the user can hear the chosen Sa by itself.

Edge cases deserve a thought. A stored Sa may be unreadable or out of range. SaSettings presumably falls back and produces the notice, which I log with qWarning and surface through description(). With a user-chosen Sa, reasonNotToPlay matters more. A high Sa times a large ratio can cross the upper limit, and a low Sa can drop below kLowest at 20 Hz. Those checks already take `sa`, so they follow the choice without changes. Whether the Sa settings dialog itself bounds the input still needs a look. playSa plays whatever frequency it is given. That is probably fine because it previews a candidate before it is stored, but it may deserve its own range check.

The tests in this file use synth::kSa everywhere: the parameterised interval cases, the no-click boundaries, the equal-temperament comparison, the Nyquist case at 22050 Hz, and the out-of-range tables. With the constant gone they won't compile. They test the synth functions, which always took Sa as an argument. So I'll give the test file its own local kSa of 261.63 with a comment that it is the Sa of a first start, and substitute it throughout. The expected numbers stay as they are. The Nyquist comment, 7849 Hz for thirty times Sa, still holds because the value is the same.

The out-of-range tables hold expected reason strings computed against this Sa. Keeping the local value identical means those expectations stay valid without touching their text. Several long calls also now fit on one line, and I'll let the formatter reflow them.

For new tests, playTone should produce a tone of the requested duration at the requested frequency, measured the same way measureFrequency checks the interval tones. On the player side, the settings load and save, the notice appearing once in description(), and the describe() wording belong in tests next to the Sa settings code rather than here. This file should keep pinning down that the synth honours whatever Sa it is given.